Parsed documents store a separate copy of every text node's characters, even for whitespace-only text. Indentation repeats the same few short runs of newlines and spaces throughout a document, so pretty-printed input wastes a lot of text storage on identical copies. Equal whitespace-only texts should share one stored copy. Every text must still read back with exactly its own characters and a terminating zero, and string values must stay unchanged.

Today FlushText always keeps the pending run where it was parsed. It writes a zero after it, points the new CTextNode's data at m_runStart, moves m_textFill past the terminator and adds length plus one to m_textUnits. Nothing looks back at earlier texts, so a document with thousands of "\n  " runs keeps thousands of copies. Sharing works because a text's units are never written after its node is made, so two nodes can point at the same units.

I will keep a small table of whitespace runs seen lately: eight slots chosen by length modulo the table size, covering runs up to kLongestSharedSpace (64) units. When m_runAllSpace says the run is whitespace only, SameSpace compares it with the slot for its length. On an exact memcmp match the node takes the kept pointer and m_textFill goes back to m_runStart, which gives up the fresh copy and leaves m_textUnits alone. Otherwise the run becomes the slot's new entry and is stored as before with its terminator, so a shared pointer always has a zero after it. A hash map would remember more, but a fixed table indexed by length costs almost nothing and still catches indentation. Colliding lengths just replace each other. The table must be cleared in StartDocument so no document points into another's runs. I should check that m_runAllSpace is kept correctly for every way a run is built, and that text chunks never move once written.

The test should cover same-length runs with different units, runs longer than the limit staying separate, and repeated indentation sharing one pointer. It should also check that every text ends in zero and that the element's string value is exact.